The natal wheel benchmark only times repeated redraws of one unchanged chart, which is what happens while the mouse moves over the wheel. Now that an unchanged sign ring is reused between redraws, that number no longer tells us what a redraw after the chart actually changes costs. We need a second measurement where each redraw is a genuinely new chart, at the same image sizes.

BM_NatalWheelRedraw builds an engine state with a filled natal chart and calls wheel.Redraw(r) again and again with the same request. It runs at 630 and 900 pixels and reports the number of aspect lines drawn. The wheel now keeps the sign ring when nothing about it has changed, so this loop mostly measures the cheap path. A new chart also redraws the ring, and that cost no longer shows up anywhere. I'll add BM_NatalWheelNewChart with the same setup: MapSettings with AspektSymbolMys at 0, MapPhrases, slot::Nat, and a square size from state.range(0). I'll keep the same Args and millisecond unit so the two benchmarks compare directly. I'll update the header comment to say what each one stands for.

To force a new chart cheaply, I'll hold a reference to the Ascendant's delka in the natal chart and flip it between 122.5 and 123.5 on every iteration, based on whether it is above 123.0. The ring's rotation follows the Ascendant, so the cache never matches. Flipping between two values keeps the chart realistic and stable, and it avoids the drift that incrementing would cause. It also avoids recomputing the whole engine, which would measure the engine instead of the drawing. I'll keep DoNotOptimize on img.constBits(). This benchmark doesn't need the lines counter. Elsewhere a test pins down that a new rotation is actually picked up (Geometry().rho follows the Ascendant), so the benchmark can rely on that behaviour.